The test sources no longer follow the project's formatting conventions. Their include blocks are out of order: each test's own header sits first on its own, and "mock/RowName.h" is stuck between the gtest and system headers. Several lines also run well past the column limit, and access specifiers are not indented. The test files should be brought back into line with the formatter so that later edits produce clean, reviewable changes.

Today this TextFile test opens with "platform/TextFile.h" alone, then gtest, then "mock/RowName.h" jammed in before unistd.h. That ordering is the main-header-first style, and it has broken down. The project's other includes are grouped with system and library headers first and then alphabetical project headers. I am folding TextFile.h and RowName.h into that alphabetical quoted block. Two lines are too long and need wrapping: the loop body in the TextWriterFault test and the EXPECT_EQ on the Japanese "cannot create" message. The sibling tests for BaselineFile and FolderWalker have the same problems, and the command-line test has overlong lines too; BaselineFile and the command-line test also have protected: at column zero, so they get the same treatment.

The alternative is to restore the rule that the file's own header goes first, but that would fight how the formatter sorts everything else. One flat sorted block is simpler. The change must be purely cosmetic. The Sjis message strings must keep their exact bytes, and where a long literal is split, the adjacent pieces must concatenate back to the same text. Reordering the includes needs a check that no header depends on an earlier include. Beyond that, no new test is needed. The existing suites should simply keep passing unchanged.